The scripted dialogs fake used in tests must answer input boxes exactly as scripted. A scripted cancel has to come back as no answer, and a scripted empty string as an empty entry. An input box the test did not expect has to fail the test. Tests of code that prompts for text depend on these three cases staying distinct.

Right now ScriptedDialogs::inputText records the call and passes the queued answers to the shared take helper, with an empty std::optional as the fallback and "input box" as the label. That helper is generic. I would rather not rely on it for a queue whose elements are themselves optionals, because it is easy to lose the difference between "nothing queued" and "queued a cancel". I probably also need to look at how take handles an empty queue and its fallback for this element type before I trust it.

I will write the logic inline. If inputs is empty, I raise ADD_FAILURE with "unexpected input box" and return std::nullopt. Otherwise I check whether the front entry has a value, pop it, and return either the text or nullopt. Other dialog kinds can keep using take. A test should pin three things: a queued nullopt comes back as cancel, a queued empty QString comes back as an engaged empty string, and an extra prompt fails the test.